The simulator can only stand in for one lamp board at a time, so nobody can try out or test what happens when several boards are plugged in. That includes picking one board by its path or serial number. Users and tests need a simulated bench of several boards. Each board should enumerate separately with its own path and serial number, and each should open on its own connection.

Today SimBackend holds a single SimBoard reference. Enumerate returns at most one HidDeviceInfo, at the fixed kPath, and only while that board is plugged and the vendor and product ids match. Open accepts only kPath. SimDevice reaches the board through the backend's board_ member for HostWrite and HostRead. I'll keep a vector of board pointers instead. The existing one-board constructor stays as a vector of one. A second constructor takes a whole bench. SimDevice then holds the board it was opened on, so reads and writes go to the right unit.

Paths need a rule that keeps one-board setups unchanged. A bench of one still answers at kPath, and board i of several answers at kPath + "/" + (i + 1). A static PathOf keeps Enumerate, Open and callers such as the CLI's device-path choice in agreement. Enumerate skips unplugged boards and also reports each board's serial number. That probably requires HidDeviceInfo and SimConfig to carry one, which still needs checking. Open falls through to the existing "not plugged in" error both for an unknown path and for an unplugged board. The CLI session and the GUI app must build the bench. Tests should cover the single-board path staying kPath, numbered paths on a bench, unplugged boards being left out, and writes reaching only the opened board.